Duplicate tile detection keeps a full path and a 32-byte key in memory for every tile it reads, which adds up on large tile folders. It should hold less per tile, report the same pairs as before, and never confuse tiles whose bytes match but whose shape differs.

Today `fingerprint` packs four quint64 values into a QByteArray: width and height, blend, and two `qHashBits` of the pixel bytes. `m_firstPath` maps that key to the whole path, and `reportDuplicates` later trims the folder prefix using `tilePath(m_paths.folder, QString()).size()`. I want to pass the folder into `DuplicateTiles` and trim the prefix once in `read`. The first names can then live in one shared QString with end offsets, and the map can go from a two-word fingerprint to an index. `reportDuplicates` then prints the names unchanged, and `SheetRun::run` has to construct the tracker with the folder.

Dropping the size and blend words is risky. A 2×1 and a 1×2 tile of one colour have identical bytes, so hashing the bytes alone would call them duplicates. Instead I fold width, height and blend into each hash's seed through `qHashMulti`, so shape still separates keys while only two words are stored. A zero-height tile hashes a null pointer over zero bytes, as before. The fingerprint type also needs its own hash and equality for the QHash, which probably means changes in the header. The test adds `f.png` and `g.png` to pin down that these two shapes are not reported. It checks this under both thread counts, and the existing expected output stays the same.